Text pasted from web pages or documents often carries invisible characters such as zero-width spaces or soft hyphens. Today these make two texts that look identical compare as different, for example a number "1​00" split by a zero-width space. Such invisible format characters should be ignored when texts are compared.

`comparable` builds a normalized copy of the text one character at a time. It inserts a caret before a superscript that follows a digit, and the rest of the pipeline folds compatibility forms, minus signs and range signs. Nothing drops invisible format characters, so a zero-width space or soft hyphen stays in the marked string. A number split by one no longer reads as a run of digits, and two strings that display the same do not match. The simplest and most general fix is to skip every character whose `category()` is `QChar::Other_Format` at the top of the loop, rather than listing individual code points. That category covers zero-width space, zero-width joiners, soft hyphen and BOM.

The skip happens before the superscript check. That check looks at `text.at(i - 1)` in the original text, not the marked one, so a format character sitting between a digit and a superscript makes the previous character a non-digit and the caret is lost. I may want to check that case. Tests should cover "1\u200B00" comparing equal to "100", a soft hyphen inside a word, and a text that is only format characters becoming empty.